Parsing ordinary, well-formed JSON goes entirely through the character-by-character state machine, which is slow for large documents. Plain JSON should be read faster, and it must give exactly the same trees, value kinds and text as today. Anything unusual should still be handled as it is now.

The tokenizer state here holds the buffer, the depth, the position counters and a 64-entry cache of recent member names. It also has the is_double and floatcount counters that the machine uses while scanning numbers. The cache is only used through the machine's MemberName. I want to add a recursive descent reader that Run tries first, when the machine is at depth 0 and in its start state. It needs the name cache too, so MemberName moves onto the tokenizer state. The cache grows to 256 slots so that repeated keys in wider objects share one string. The descent reader also needs its own stacks of items and members, kept on the state so they can be reused between parses. The number counters go away because literal conversion is moving into a shared number-literal unit.

The risk is that the two paths disagree. The descent reader has to give up on anything non-plain: comments, unquoted keys, single quotes, bad separators, truncated text, NUL characters and deep nesting. The machine then handles those as before. The test should parse each text directly, and again fed one character ahead so that only the machine reads it, and compare the kinds and JSON of the two results. It should also pin number edge cases such as currency rounding, the int64 limits and exponents.